When the main run loop is waiting for the next frame, input such as a click is not acted on until the next frame's time comes. The loop should respond as soon as a message arrives, while still drawing frames at the configured rate.

In CDxuiBase::Run, when less than the frame period (1000 / fps_) has passed since lastFrame_, the loop calls win::ServeMessagesUntil(lastFrame_ + period). Going by its name and how it is used, that call probably keeps the thread inside the message layer until the deadline. A click arriving early in the period then waits until the period ends before the loop gets back to it. What I want instead is to block until either a message shows up or the deadline passes, whichever comes first, and then let the loop's normal handling run.

So I am adding win::WaitMessageUntil(deadlineMs) in the message code, modelled on WaitMessage. It returns when FindMessage finds a message, or when it serves a sent message. It also returns once platform::SteadyMs() reaches the deadline. Otherwise it waits on the queue until the earlier of the deadline and any due time. A wake that brings no message, such as display events or the driven clock moving, just loops and waits again. It peeks without removing, so the loop still receives the message itself.

In Run I skip the wait when quit is already set, so shutdown does not sit out a period. Tests should check three things: a message posted mid-period is handled before the deadline; an idle period returns at the deadline and the frame still draws; a spurious wake does not cause an early return.